Tests record and answer message boxes through a process-wide switch (MessageBoxTest) that every test must enable, drain and turn off by hand. Dialog runners are likewise set as static hooks on dialog classes. Both leak between tests and tie tests to global state. Boxes and dialog runs should instead go through the test desktop object each test already owns, so each test controls its own.

Today the shortcut-launch test calls MessageBoxTest::Enable() before building the main form and MessageBoxTest::TakeRecords() afterwards to check that creating a start-menu shortcut raised no box. Other tests do the same, and the icon test also sets TfIconPreviewDlg::ModalRunnerForTests and must clear it in cleanup. The state is static, so a test that forgets to reset it affects the next one. The form is already built from FDesktop, the test's desktop double, which also records sent items. Routing boxes through that object makes their recording per-desktop. That is why I am doing this rather than keeping the static helper with better reset discipline.

In this file the change is small. I drop the MessageBoxes include, call FDesktop.ResetBoxes() where Enable() was, and check FDesktop.TakeBoxes().isEmpty() after CreateShortcut. Elsewhere, TfSiteDlg needs the desktop passed in. The answerer, queued answers and TBoxRecord move onto the desktop, and so does the per-class dialog runner, through RunDialogsOf. The test should still pin down that shortcut creation shows no box and that saving sites succeeds.